Every call that writes a composited pixel into the target works out the per-kind scale (255, 32768 or 1) and the integer full value again from the pixel kind, even though the kind is fixed once the target is prepared. Work this out once per target so the per-pixel write path does less repeated branching, with pixel output unchanged.

Right now CompositeTargetPixel runs for every pixel and evaluates two conditionals on t->kind. One gives a float scale: 255 for PixelKind8, 32768 for PixelKind16, 1 otherwise. The other gives the integer full value: kFull8 for PixelKind8, kFull16 otherwise. But target->kind is set a single time in PrepareCompositeTarget from CompositePixelKind(fr->imageMode, fr->depth). So I will store both values on CompositeTarget, as scale and full, right after kind is set there, and have the pixel function read them. I could make a small helper that maps kind to scale, but it would still branch on every pixel. Caching the values next to kind keeps the hot path to two field loads.

The struct defaults must match the PixelKind8 default for kind, so scale is 255.0f and full is 255. That holds only if kFull8 is 255, which I still need to check. Every place that sets kind must also set scale and full. I need to search for any code besides PrepareCompositeTarget that assigns kind or copies a target. A test should write the same colours into 8-bit, 16-bit and float targets and compare the results with output from the current code.